The watch tree slows down badly when many items are expanded at once, such as when a whole tree is opened. Each item asks the symbol server for the members of its type separately, even when many items share one type, and every answer updates and re-lays-out the rows on its own. Value notices also scan every held object to find their target. And a pattern range that arrives without a begin and end around it never triggers a refresh. Opening large trees should stay fast, rows should stay put while they open, and every pattern event should refresh the view.

Right now `CalculateItem` handles `kCalculateMembers` by calling `RequestMembersOfType` directly for every item, remembering the request in `m_pending` and registering `OnMembers`. When a tree opens whole, the same type gets asked for many times. `OnMembers` takes a single pending item and updates it. `OnValueNotice` walks all of `m_objects` and does a `QueryInterface` on each one to compare identities. That is linear work per notice, and one notice comes for every object refreshed. Among the pattern events only `OnPatternEnd` is overridden, so a range that arrives alone refreshes nothing.

I'll move the request into a `RequestMembers` helper. It reuses the request already in flight for a type, tracked in `m_membersRequests`, as long as that request is still in `m_pending`, and it queues the extra items in `m_membersSharers`. `TakeMembersWaiters` returns the first item and then the sharers, and clears both maps for that request. If the first item has gone, I drop the sharers too rather than guess which one should stand in. `OnMembers` opens the items last-first so rows above keep their places. It turns redraw off when there is more than one item, and collects object updates through `m_pHeldUpdates`, so each object is updated once. The previous holder is saved, because one answer can be handled while another is being handled. Sharing per type beats a cache, because the members can change between stops. `ReleaseServer` has to clear both new maps.

For notices I'll keep an `m_identities` map from `LPARAM` identity to object. It is filled when `HoldObject` first holds an object and erased in `DropObject` only if the entry still points at that object. Tests should pin down that cleanup releases every variable object and refresh entry, and that nothing is freed twice.